The wrapper test that picks a factory song checks only the seed, and it reads it back through the host-facing normalized parameter with a hand-written 1–9998 scaling. That misses whether the song's style and rotation arrive. It also hinges on that mapping. The test should confirm that the state a host would save after choosing the song carries the song's seed, style and rotation.

Right now the test calls setCurrentProgram, runs one processBlock, then finds the parameter named "SEED". It turns getValue back into a plain number with 1 + v·9998, rounds, and compares against kFactorySongs[wanted].seed. That formula copies the parameter's range into the test, so it breaks if the range changes. It also says nothing about stil or rot, which a song sets as well. The better question is what the host would persist. So I call getStateInformation, pull out the inner block with grumStateIn, and parse it with getXmlFromBinary. Then I look up the children by their "id" attribute, "seed", "stil" and "rot", and compare each one's integer "value" attribute with the song's field. That assumes the saved XML keeps plain values for these parameters, which I should check in the state code.

The test should assert that the XML is non-null, that each child exists, and that each value matches. Tagging every failure with the id makes a failing field obvious. The related factory-song tests are changing too: the reference song's kick share and the check on empty setting slots. Those live elsewhere and don't affect this one.